The thread and event primitives (ManualResetEvent, WaitEither, JoinThread) are built on the standard library. When an underlying system call fails, std::system_error escapes to callers, which expect the Windows error of that call (Windows::Error). A worse case is a thread that joins its own handle, or a handle destroyed on its own thread: today that either throws the wrong kind of error or fails inside a destructor. Failures from these primitives should reach callers as Windows errors. A thread that releases or destroys its own handle should not crash, and the handle should always end up closed.

Right now ManualResetEvent's Set, Reset and Wait lock the mutex and use the condition variable directly. The constructor is defaulted. WaitEither does its work inline. JoinThread calls thread_.join() whenever the thread is joinable. The ThreadHandle destructor does the same. Any std::system_error from std::mutex, std::condition_variable or std::thread goes straight out. That includes resource_deadlock_would_occur when a thread joins itself. In the destructor, that exception would leave a destructor, which is implicitly noexcept, so the program terminates.

The callers are written against Windows semantics and catch Windows::Error. So I want one translation point. The project already has ErrnoMap and WindowsError. The plan is a small [[noreturn]] helper. It takes the system_error's code value, sets the last Windows error from that errno, and calls ThrowLastWindowsError. It ends with a bare throw only so the compiler accepts the noreturn, which probably never runs. A second helper template, ThreadsCheckedCall, runs a lambda and routes any system_error through that helper. It returns the lambda's result, so Wait and WaitEither keep their bool and pointer returns. Set, Reset and Wait each become that wrapper around their existing bodies. I'd rather do that than scatter try/catch blocks everywhere. The constructor can't be wrapped this way because member construction happens before the body runs. It needs a function-try-block instead, which means the header has to declare it rather than default it.

WaitEither has early returns and a deadline loop. Wrapping its whole body in a lambda would be clumsy. I'll move the body into a new ThreadsWaitEither and have WaitEither call it through the wrapper. The friend declaration in the header must then name ThreadsWaitEither, since that is the function touching the private members. I'll also add a header comment saying a failing wait raises Windows::Error.

For JoinThread, if join throws, the handle has still been consumed by value. Its destructor must not try to join again. So I detach in the catch before translating the error, which keeps the promise that the handle is closed even when the wait failed. The destructor can't throw at all. If the handle's thread is the current thread, I detach immediately. Otherwise I try join and detach on any exception. Detaching on failure leaks nothing that a Windows CloseHandle wouldn't also drop.

There's one edge case for that. The self-join test calls JoinThread(std::move(handle)), so the by-value parameter is destroyed on the same thread after the catch. After the catch's detach it is no longer joinable, so the destructor returns early. The self-id check still covers the other path, where the last handle is simply destroyed on its own thread. IsSignalled and Detach stay unwrapped. Detach is noexcept, and IsSignalled is only used inside ThreadsWaitEither, which is already wrapped.

The test should start a thread that waits until the handle is assigned, then joins its own moved handle. It should catch Windows::Error and record a nonzero code, then signal completion so the main thread can confirm it returned rather than terminated. ThreadSanitizer probably can't track a thread detaching itself, so the test is skipped under TSan. Whether ErrnoMap maps EDEADLK to a nonzero Windows code is worth checking. The test asserts only that the code is nonzero, not a particular value.